When a link annotation covers part of a text line, the line is cut at the link's edges character by character. A cut can then fall inside a word. Every piece also keeps all of the primitive's hints, so a section start or end and structure hints repeat on each piece, and the pieces no longer read as one node. Cuts should fall only between words. The pieces should carry the original structure once: the opening hints on the first piece and the closing hints on the last, with later pieces marked as continuing the first.

Today `pieces_of` gives each non-white-space character the first link holding its centre, and white space follows the character before it. That is why a link edge falling mid-word splits the word. The pieces also copy the primitive's fields, hints included, so a SectionStart or SectionEnd appears on every piece. I'll group characters into words (runs of non-white-space) and take the union box of each word's positions. A word goes with the first candidate link holding the centre of that box, and nothing is cut when every word goes with the same link or with none.

For hints, a helper will drop SectionStart from every piece but the first and SectionEnd from every piece but the last. It will also add a ContinuesPrevious hint to the later pieces unless an equal one is already there. A primitive without hints must give pieces without hints, apart from their link. The header comment needs rewording to match. Tests should cover three cases. A link whose edges fall inside "Intro" and "for" cuts between words, and the hints of the three pieces are checked. The same line with no hints gives pieces with only the link hint. A link over small parts of two words cuts nothing.